Several source files each carry their own small helper for checking whether a file exists. Some use std::filesystem and some use stat. The copies differ slightly, so the behaviour drifts between call sites. The NeXus reader's "file not found" check should use one shared, consistent existence test instead of a private copy.

Right now read_nexus trims the filename and calls a local file_present. That helper returns false for an empty name and otherwise asks std::filesystem::exists, with an error_code so it never throws. The same pattern is repeated in the calibration reader and the program entry point. Other files have stat-based variants that also reject directories. I want one home for these checks, so this file should include foundation/core/file_system.hpp and call its path_present. I also drop the local helper and the <filesystem> include.

I pick path_present over the shared file_present because the old check accepted any existing path, directories included. The stat-based helpers elsewhere move to file_present, which suggests that one rejects directories, and I don't want to change that here. I still need to confirm that path_present returns false for an empty string and doesn't throw. A test should pin down three cases: an empty or all-blank filename, a missing file, and an existing file. The first two should set the same "read_nexus: file … not found" error, and the third should pass the check.